Two behaviours of the SQL command class are not covered by tests. First, escaping a LIKE search value whose every character needs escaping must grow the result to fit: thirty '%' characters escaped with '!' should give "!%" thirty times, with nothing lost. Second, cutting the command text back at a length should keep any parameter that sits exactly at the cut and drop only those beyond it. Callers rebuild conditions by cutting and re-appending, so losing a parameter or an escape silently corrupts the generated SQL.

The existing escape test in this fixture checks short values one by one and then the null-target error, which reports error id 12. None of those values is long or made only of characters that need escaping. Worst-case growth, where every character doubles, is where a size estimate in bEscapeLIKEParamAsKXParam would most likely fall short, so I want a case that hits it. I'll pass a string of thirty '%' with '!' as the escape. The call should return 1, and the output should be exactly sixty characters of "!%" repeated. I'll compare whole strings so that a shortened or truncated result shows up. I still need to check how the routine sizes its buffer.

For TronqueTexte, what matters is the boundary. I'll build "a= AND b= AND c=" with bComplete and add one parameter after each piece. One shared I4 cell is enough. The three parameters then sit at positions 2, 9 and 16. Cutting at 9 is the interesting case, because a parameter sitting exactly at the new end is still part of the text. A strict comparison in the wrong direction would drop it, and a loose one would keep the third.

The test should pin down the remaining SQL "a= AND b=", a parameter count of 2, position 9 for the second parameter, and an SQL length of 9. It must also release the cell it AddRef'd. The fixture's teardown now checks that the connection and error objects are fully released, so a leaked reference would show up there. I still need to look at how TronqueTexte compares positions.